When the page loses focus, the program is supposed to stop at once: the car and its clock should stand still and held keys should be let go. On a blur it can keep running, because during the event the browser may still report the document as focused.

Today the Focus callback treats focus and blur alike and calls UpdateActive. That recomputes PageActive, which asks document.hasFocus() through EM_ASM_INT. While the blur event is being dispatched, hasFocus() can still answer true, so `now` equals `active` and nothing happens. The page then keeps running, with keys still recorded as held, until some later check notices. I can't trust hasFocus() on a blur. Instead, I'll split the state change out of UpdateActive into SetActive(bool). The early return when nothing changes and the clearing of held keys then live in one place. Focus can call SetActive(false) directly when the type is EMSCRIPTEN_EVENT_BLUR, and keep calling UpdateActive for the focus event.

One edge case: a blur caused by focus moving into a frame inside the page. The page is still focused then. I accept a brief stop, because the next frame's check through PageActive should turn it back on. I should confirm that check really runs while the page is inactive. A test should check three things. A blur makes Active() false right away, even while hasFocus() is stubbed to report true. The keys held at that moment are cleared. A later frame with the page focused sets Active() back to true.